The round-trip test for saving, resetting and reading a data set currently calls the dialog helpers and reset functions directly. It never goes through the menu a user actually clicks. Wiring mistakes could therefore go unnoticed: a menu item opening the wrong dialog mode, a reset that skips the confirmation prompt, or a loaded title that never reaches the title field. The test should walk the "DATENSATZ" menu the way a user does, for save, full reset, read and final delete. It should check the dialog mode and the visible state after each step.

Today `SpeichernRuecksetzenEinlesenGibtDenKreisZurueck` builds the example loop and sets the title to "RUNDREISE". It then calls `datensatz_speichern_dialog()`, picks slot 5 and snapshots the loop. To simulate a reset it calls `globale_vorgaben_setzen()` and clears `datensatz_titel` and `datum_text` by hand. Then it calls `datensatz_lesen_dialog()` and compares the snapshots. This proves the file format round-trips. It does not prove that the menu entries call these functions or show the right Form3 mode. It also does not prove that the real reset item asks for confirmation and clears the same state.

I want to drive everything through `menue_waehlen(*Form1, {...})`, using the parent entry "  DATENSATZ    " with its exact spacing, which I keep in one local string. After "ABSPEICHERN" I assert that Form3 is visible and that its title matches `modus_faelle[2].titel`. For "EINLESEN" the title should match `modus_faelle[0]`, and for "ENDGÜLTIG  LÖSCHEN" it should match `modus_faelle[1]`. That pins which mode each item opens. The saved snapshot's title should be "RUNDREISE" padded with 37 underscores, which matches the list entry format the test already checks.

The reset item "REGELKREIS KOMPLETT RÜCKSETZEN" presumably asks a yes/no question, so I queue `meldung_antwort::ja` on the recorder first. I then clear the recorder afterwards so the later "no messages during read" check stays meaningful. I prefer this to the manual reset because it checks what the user really gets. After the reset, `block_daten[6].typ` should be 1 and `E_kenn` should show the default "DATENSATZ  DERZEIT  NOCH  OHNE  BEZEICHNUNG" text. The exact defaults still need confirming against the reset code.

After reading slot 5, the loop must equal the snapshot. `E_kenn` must show the padded title, and we must be back at the block diagram. I extend the test to cover deletion as well: answer "ja", choose slot 5, and assert that ZADOV_05.DAT is gone. This closes the cycle and leaves no stray file behind. Exact menu labels, including the umlauts and double spaces, must match the menu definitions. A mismatch would make `menue_waehlen` return false, and the ASSERTs catch that early.